When agent audio arrives a little late, the listener hears a gap in the middle of a reply. Once the bridge's queue runs dry, the next push always plays a full lead after it is pushed. That happens even when the audio before it has not been heard yet and the new samples could simply follow it.

A push should continue right after the previous audio whenever that audio's end is still comfortably ahead of what the device is playing. It should fall back to playing a lead later only when that is too close or already past. The device must never be written where it may already be reading.

Today AudioBridge makes samples due a lead after they are pushed, or later if others are still queued before them. When the queue empties, the writer keeps writing zeros after the last queued sample. A chunk that arrives shortly afterwards is placed a lead past the push. That leaves a stretch of silence between two parts of the same reply, even though the earlier part is still waiting in the ring to be heard.

The fix is to remember where the last queued sample written ends. On a push, if that end lies at least a margin ahead of the device's present, extrapolated from its anchor, the writer writes the queue from there, over the zeros it wrote. This is sound because the host reads a cycle only once the device clock has passed its end, so nobody has read those zeros yet. Raising the lead for every push would hide late chunks too, but it adds latency to every reply; rejoining costs nothing when audio is on time.

The edge cases need care. Exactly the margin ahead counts as continuing, because the rule is "at least". clear() should leave the remembered end in place, just as it leaves what was written. A jump of the write position, from a device restart or a writer stall, must forget it. ConversationManager also relies on these rules to time its check for the end of a reply, so the margin should be a public constant it can read.

The test should drive a device that runs from sample 0 and push a 960-sample ramp, which lands at 9600. It should then push a second ramp at several times: 120 ms ahead, exactly the margin ahead, 10 ms ahead (inside the margin), and after a second of silence. For each case it checks the sample just before the second ramp, every sample of the ramp, and the zero after it. When the push does not continue, the ramp lands a lead after the writer's last tick, not after the push itself.